Saving fails outright when the file lives on a network file system that does not support file locks. The lock request errors out and the save is abandoned. On such systems the program should still save. Doing without the lock is acceptable because saves never leave a half-written file. The only risk is that two instances saving at the same moment lose one update.

OpenLocked opens or creates the file and checks with fstat that it is a regular file. It then calls flock with LOCK_EX through RetryOnInterrupt. Any nonzero result makes it return an empty UniqueFd, so the caller gives up. On file systems that offer no locks, flock fails with an error such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and saving can never succeed there. The lock is only about serialising read-modify-write between instances. Each save renames a new file over the old one, so the file is never torn. Going on without a lock costs at most a lost concurrent update, which is better than never saving.

I will add a small predicate that classifies errno as "locking unsupported" and proceed unlocked in that case only. Real failures still abort. The dev/ino check after the lock stays as it is. A test should make flock fail with ENOLCK and confirm the save goes through, and should confirm that other errnos still fail.